When the output file's directory won't accept a temporary file but the file itself takes writing, the Windows replacement falls back to writing in place. It empties the target as soon as the output starts and fills it while the inputs are still being read, so a later input error or an interrupt leaves the old file destroyed and the new one incomplete. The target should stay untouched until every input has been read and checked. Commit should also report whether the target refused to open, leaving it as it was, or whether the write itself failed.

Today `open` first checks that an existing target takes writing. It then tries to create "NAME.XXXXXX.tmp" beside it and wraps the handle with `_open_osfhandle` and `_fdopen`, so callers write through a `FILE*`. If creating that file fails with `ERROR_ACCESS_DENIED` and the target exists, `open` records `inPlaceBecause_` and calls `openInPlace`. That opens the target with "wb" under held signals, which empties it on the spot. The comment admits that from then on an interrupt leaves the target incomplete. Every byte the output stream produces lands in the target while inputs are still being processed. `commit` then only closes the `FILE*` and calls `forgetTemporaryFile(true)`. The caller learns success or failure, but never whether the target was still intact.

The root problem is that truncating and writing happen at open time, not at commit time. I want the in-place target opened only in `commit`. Until then the content waits somewhere else. It cannot go beside the target, because that directory is exactly what refused us. So I put it in the directory `GetTempPathW` names, as "NAME.XXXXXX.tmp", opened with `FILE_FLAG_DELETE_ON_CLOSE` and `FILE_ATTRIBUTE_TEMPORARY`. The OS then removes it however the program ends, and no signal bookkeeping is needed for it. At commit I open the target with `OPEN_ALWAYS`, truncate it with `SetEndOfFile`, seek the waiting file to its start, and copy in 1 MiB blocks. Truncation only applies when `GetFileType` says `FILE_TYPE_DISK`, so devices are not truncated.

I could have kept the `FILE*` and used `tmpfile`, but then I couldn't rewind and read back through a Windows handle cleanly. The CRT layer was also mainly a source of errno-versus-`GetLastError` confusion. So I'm dropping it and working with raw handles, stored as `intptr_t` (-1 for none) so the header stays free of Windows types. A `write(string_view)` method replaces `file()`. `WriteFile` takes a `DWORD`, so `writeAll` splits writes into pieces of at most 1 GiB. A zero-byte write counts as `ERROR_WRITE_FAULT`, so it cannot loop forever. The first failure is kept in `writeError_`, and later calls drop their bytes. If the waiting file cannot be made at all, that is not the target's fault. `open` still succeeds, and the error surfaces as a failed write.

`commit` now returns a `CommitResult`. `kTargetRefused` means the in-place target could not be opened or truncated at commit, so it is still as it was. `kFailed` covers a write, close, copy or rename failure. `kCommitted` covers the rest. The copy buffer is allocated before `openInPlace`, so an allocation failure cannot strike after the target has been emptied. On every path `commit` finishes with `abandon`, which closes both handles. `abandon` now takes `HeldSignals` only around the deletion of a beside-the-target temporary file. The rename path is unchanged in spirit: close, then `moveOver` under held signals, then forget the temporary.

Other files have to follow. The header loses `<cstdio>` and `file()`, and gains `write`, `writeError` and the enum. The POSIX implementation gets the same waiting-file scheme. The output stream opens on first append or at finish, and forwards bytes through `write`. Whatever maps `finish` outcomes onto messages probably needs a look so that it can tell a refused target from a failed one.

Tests should pin down four things. First, with a target whose directory refuses new files, failing an input after some output has been appended leaves the target byte-for-byte unchanged. Second, a successful run replaces it completely, including content larger than one copy block, so the loop and the rewind are exercised. Third, locking the target between open and commit yields `kTargetRefused` with the target intact. Fourth, a write error is reported through `writeError` and commit's reason, not swallowed.